Today a process's disk counters read 0 both when they really are zero and when the kernel refused to give them, as happens with another user's io file. Consumers can't tell a refusal from a true zero. The sampler should mark refused figures as refused so readers don't take them as real zeros.

On Linux, the procfs table reads each process's io file in completePid. On Ok it parses the read and write byte totals. On any other status the totals just stay as they were. A refusal (EACCES, given to all but root for another user's process) leaves the totals as they were, which look the same as counters that were read. I mean to keep the read's ReadStatus and set process.io_refused exactly when it is Unreadable. I won't set it for every non-Ok status, because kernels built without task I/O accounting have no io file at all, and that is absence, not refusal. While I'm in applyStat I'll also fill thread_count from stat.threads, clamped to UINT32_MAX.

The Process struct gains the refusal flags, and the macOS source sets them too, so buildProcessSample can copy them out. The procfs test already has one process whose io the fake files refuse, alongside a readable one. It should pin down that the refused process reports io_refused true and that process 13 reports it false. The same test then checks that a failed listing still empties the table.